When the GPS port won't open, the window's error box only says that it can't open the port, giving no reason and no fix. The command-line decoder prints English errno text with its own ad-hoc hints. Both should give the same cause and remedy, in the program's language: no such device, busy, permission denied, not a serial device, or not a port name.

Today ReportOpenFailure in the decoder resolves the name itself with ResolvePortName. It prints "not a port name" when that fails. Otherwise it prints the name, the device path when that differs, and strerror(error). It tacks on hints for EACCES and EBUSY. All of this is hard-coded English. It does not match the window, which only shows cant_open_port. I want one shared routine, OpenFailureText, that turns a port name and errno into a localized char16_t cause through the string table. Both front ends would call it, so the wording can't drift. The decoder converts the cause with Utf16ToUtf8 and prints it after "Can't open GPS port". The window's Start captures errno before anything else can clobber it, converts the port setting to UTF-8 (falling back to an empty name), and passes the cause to ShowError. That means ShowError grows an optional cause argument, and ShowErrorBox sets it as informative text. English and German strings for each cause are needed.

The test should pin down the exact stderr for each case on a real path. A missing linked COM4: should name the ports folder. A flock-held pty should read as busy. A chmod-0 pty should give permission denied, run as an unprivileged user when the test runs as root. A regular file should be "not a serial device", and a bare "ttyS0" should be rejected as not a port name.